The solver core still depends on the CMalovanaKrizovka model class. It needs to work straight from the puzzle clues and live in its own namespace, so it can be built and tested without the legacy model. Results should report unfinished solves as "undecided" rather than "timeout".

Right now the propagation file includes CMalovanaKrizovka.h even though the propagator only needs the cell-state values. Its siblings (probing, SAT fallback, LP uniqueness, search, the complete solver) do the same, and the complete solver takes a CMalovanaKrizovka just to read rows, columns and lines out of it. I'm switching to CellState.h and wrapping each file's definitions in namespace zd, closing it at the end of the file. The anonymous namespaces in the SAT and LP files then sit inside zd. The propagator also increments solveCount in solveLine. I'm dropping that increment. Whether the member, or anything that reads it, needs to go too still needs a check.

Other pieces have to move with this. solveCompletely takes PuzzleClues directly. Test helpers move into zd and switch to CellGrid. Tests say using namespace zd and read lines from the clues. The existing randomized tests already compare SAT and probing results against enumeration, so they should confirm that behaviour is unchanged.